The ROI and VOI fuzz targets only check that voxel lists parse and print without errors. They never check that the values read are correct. The voxel-list reader apparently has its own number scanner for the classic locale, and streams imbued with another locale go through ordinary formatted extraction instead. If the two paths disagree on some input, documents would load differently depending on locale and nothing would notice. The fuzzers should flag any such disagreement.

Right now fuzzRoi and fuzzVoi parse the input, check the entry counts, and then call PrintTo on a stream twice, with voxels and without. The output is thrown away, so those calls only prove that printing doesn't crash. The parse takes the classic locale. From the behaviour the fuzzer needs to test, the voxel list on that path goes through a dedicated number scanner, probably a fast hand-written one. That scanner is never compared against the general path, which relies on std::istream operator>>. Any divergence in how it treats signs, leading zeros, overflow, whitespace or junk characters goes unnoticed.

I'll reparse the same text from an istringstream opened in binary mode. I'll imbue it with a locale built from classic plus a fresh std::numpunct<char> facet. That locale reads numbers identically but is not the classic locale, so it should force the formatted-extraction path. Then I compare the voxel-inclusive printout of both documents, passing the original fileName so that field matches. Comparing printed text is the simplest equality available and covers every field, including voxels. Once that comparison prints with voxels, the separate PrintTo(out, true) call is redundant. The non-voxel print stays as a smoke check. I still need to confirm that ROI and VOI both have an istream-plus-name constructor and a public fileName. Inputs the reference path rejects would throw there, and the fuzzer would then report that disagreement too.